Writing a text file through CTextFile truncates the target the moment it is opened, so a failed write, a full disk, or an early exit leaves a half-written or empty file where a good one used to be. Failures are hard to explain: opening throws an exception that every caller catches and flattens to 0, and closing reports only true or false. Reading will also open a FIFO or device. A write should replace the target only when the whole file is written. A file marked read-only must still be refused, even for a privileged user. Every open, read or write failure should reach the caller as a readable message with its cause.

Today the CTextFile constructor opens the path straight away. For writing it uses O_WRONLY, plus O_CREAT|O_TRUNC under modeCreate, so the old contents are gone before any byte is written. WriteAll retries short and interrupted writes, but on error it only sets m_failed and forgets errno. The destructor calls Close, which flushes, so a writer dropped during unwinding still publishes whatever it has buffered. On the read side, a directory is refused only after open and fstat. Anything else that opens, a FIFO for instance, is accepted. Callers wrap all of this in try/catch on CFileException. MBoundaryConditionFile::Load and Save turn that into a bare 0 or 1, and MKeywordFile::Merge quietly returns when access() says the file is unreadable.

I want write opens to go through the platform's replacing writer in FileIo and reads through its OpenForReading, which takes regular files only. I will report every outcome as a CResult rather than keep the throwing constructor. A two-step object, default-constructed and then given Open, lets callers simply return the failure they receive. Keeping exceptions would leave each caller catching and discarding the cause, as they do now. I could write a temporary file by hand inside CTextFile, but that would duplicate what the shared writer already does. With this design the read-only and non-regular refusals live in one place.

A few edge cases need care. Since every write now replaces the whole file, a write open without modeCreate has to mean the same thing, and I will say so in a comment. The destructor must abandon an unclosed writer rather than flush it. WriteAll keeps the first failure in m_writeError and skips later writes, so Close returns that first cause. A second Close on a writer that is no longer open should return the stored result. An empty path fails with its own message. Open asserts the object is not already open and resets the read state so the object can be reused.

The callers have to change with it. MBoundaryConditionFile::Load and Save, and MKeywordFile::Load and Merge, should return CResult, and each call site of those probably needs a look. LoadText no longer needs a return value. The tests should pin down the exact message for a missing file ("cannot read '…': No such file or directory"). They should check that the read-only refusal mentions "read-only" and leaves the content "keep" in place, and that opening a directory fails. Line endings at each location should still round-trip.